The port_control test for the custom speed entry is flaky when test programs run side by side on a loaded machine. Within a fixed 1300 ms pump, the reconnect polling may not yet have taken in the bytes written during the dialog. That makes the byte-count checks fail even though nothing is lost. The test should wait for the bytes and still check that every one arrives.

While the custom speed prompt is open, the WhileAsking callbacks write "abc" and later "d" to the device. Each then pumps for a fixed 1300ms, so the reconnect timer ticks at least once. The test then relies on f.Received() having reached 3 and then 4. On a busy machine the timer and the polling can run late, and the read may simply not have happened yet when the pump ends. The failure comes from timing, not from data loss.

I keep the 1300ms pump, because the test still needs at least one reconnect tick to pass while the dialog is up. After it I add a PumpUntil on the exact count (3 bytes, then 4), with a 60s limit. PumpUntil returns as soon as the count is reached, so a healthy run loses no time. A real loss still shows up in the later count checks. I leave the PumpUntil results unchecked so the existing count assertions stay the ones that report failures. The same kind of timing relaxation is being applied to the transmit-timer tests and to PumpUntil's default limit.